Replaying a dump taken in virtual time still allows the real-time timing slack that real runs need. Without --tolerance, a replay should check such a dump exactly, while real-time dumps keep today's default. An explicit --tolerance should still win, and the --play comparison should behave the same way.

Today read_tolerance sets ms to replay_tolerance_ms before it looks at the argument, so a missing --tolerance falls straight into the fixed default. replay_dump then hands that value to first_departure. But the right default now depends on the dump: a virtual-time run has no scheduling lateness, so it should be held to zero. The dump isn't parsed yet when the option is read, so the option can't pick the default itself. I'll have read_tolerance return -1 as a "not given" sentinel. At the call to first_departure, a negative value means asking replay_default_tolerance_ms(dump); anything else is used as typed.

An explicit zero must stay zero, and it does, since only negatives take the default. The parser only accepts digits, so -1 can't come from the user. The web player's replay needs the same per-dump default. Tests should cover a virtual-time dump with no flag (exact), a real dump with no flag (the old tolerance), and an explicit value overriding both.